The shop picture test confirms that the item's name, price, description and picture appear, but it never notices stray colours drawn elsewhere on the screen. I want it to fail when anything inside the frame, outside the item's picture, is drawn in a colour the shop screen does not use.

At the moment ShopPicture checks that the name, price and description sit in their labels. It checks that more than 200 pixels in the centre square, 400,300 to 464,364, differ from kScreen. It checks that nothing reddish appears. None of this catches a leftover sprite, a wrongly tinted button or debris somewhere else in the frame. A check for "other than the screen colour" over the whole frame would fire on the text and buttons. Listing exact colours would fire on antialiased text edges, because those are blends of the label colour and the screen. The palette-based ink handles this: a colour counts as foreign only when it is neither a palette colour nor near a blend of two of them.

The palette is kScreen, kLabel, and the black 0x000000 and grey 0x808080, which are probably the buttons' colours. The item's picture can legitimately use any colour. So I count foreign pixels inside the frame rect 48,48 to 752,552 and require that count to equal the count inside the picture square. That is the same as saying there are none outside the square. I give the picture square a name so both checks share it. The existing check for more than 200 non-screen pixels stays as it is.